The Linux and Windows save code each keep their own copy of how the program names its temporary files: the prefix, suffix, tag length and characters, the attempt count, and the functions that make and recognise such names. The Windows copy only says it matches "as the Linux build makes them". If one copy drifts, a save on one platform could miss or misjudge the other's leftovers. I want a single definition that both builds use.

Today this file defines, inside its anonymous namespace, kTempPrefix ".velmor-save-", kTempSuffix ".tmp", a 12-character tag drawn from letters and digits, and kTempNameAttempts of 100. NewTempName builds a name from std::random_device. IsTempName accepts an entry only if its length is exact, it has the prefix and suffix, and the tag contains nothing outside the allowed characters. The Windows file carries the same definitions word for word, and its only link to this one is a comment. Nothing holds the two in step. I could keep both copies and add a test that compares them, but moving the definitions into one shared place, save_file_os, removes the duplication outright. Each file then pulls the names in with using-declarations inside its anonymous namespace, so the code that calls them stays unchanged. This file needs IsTempName, kTempNameAttempts and NewTempName. The Windows file also uses kTempPrefix and kTempSuffix, and it keeps kLeftoverAge because that constant is Windows-only.

The shared header or source, which this view doesn't cover, still has to be written and wired into both builds. Once these definitions leave this file, I need to check whether its <random> include and other includes are still used. A test should confirm that NewTempName always satisfies IsTempName. It should also confirm that IsTempName rejects names of the wrong length, names with a foreign character in the tag, and other programs' names such as ".name.XXXXXX".